The using-declarations and wrapped parameter lists in this test file do not follow the project's formatting style. The kCount and kDigit usings come before Board and DigitGrid, and some continuation lines are off by one column. The file should look the way the formatter produces it, so that style checks stay quiet and later diffs hold only real changes.

This test file has its own small solver and helpers such as ThinWrongCandidates and WithSomeSolutionDigits. It declares `using core::kCount; using core::kDigit;` ahead of `using core::Board; using core::DigitGrid;`. That order probably breaks the ASCII sorting the formatter applies, where uppercase "B" and "D" come before lowercase "k". The second lines of both helper signatures also sit one column to the right of the first parameter. So the code is correct and only the layout is off. The same problems probably appear across the techniques and app sources as well, and those need the same normalization.

The fix is to put the usings in sorted order and line each continued parameter up under the first parameter. I am not changing any logic. The solver, the rng draws and the percent comparisons all stay the same. Hand edits could wander from the formatter's output again, so matching what the formatter emits is the only reliable target. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should come back clean.